The stored-settings window and the interface editor each read the stored settings on their own, listen for changes on their own, and each keeps a private single instance tied to the process-wide gateway. That makes it hard to open these windows against a sandbox in tests, and there is no single place that stores a settings document and says whether the tool took it. I want the windows to share one settings source per set of windows. Storing through it should report whether the document was stored, and a document the tool refuses should leave the stored state unchanged.

Today SettingsController and InterfaceEditController each hold a file-static QPointer named g_shared. They build their instance on demand with IPFWManager::sharedInstance(). When they load, they create a KeepwallPrefs and pull the current key from it, along with the default key and the stored settings in the settings window and the current setting in the interface editor. They reload on NotificationBridge::settingsChanged. So each window has its own path to the stored document and its own idea of when that document changed. Each one is also tied to the process-wide gateway unless a test builds it by hand. The interface editor also has its own waitForJobs polling loop, built on QDeadlineTimer, processEvents and QThread::msleep. The settings window probably has a similar one.

Changing the windows one by one would keep that duplication. Instead I give the windows a shared settings store and pass it in through the constructor next to the gateway. The window then reads a SettingsDocument from the store and connects to the store's settingsChanged signal, not to the bridge. That lets me drop the KeepwallPrefs and IPFWManager includes from these windows. Storing also goes through the store. It runs the document as a job on the gateway and reports an outcome: whether the tool stored it, and whether it failed. It also emits storeEnded with a boolean. The tool's exit status decides the outcome, so the window does not have to guess from what it reads back.

The shared instances move to a window set. sharedInstance() returns the window the current set owns. releaseSharedInstance() deletes only a window that already exists, through an existing-only accessor, and only if a set exists at all. Releasing must never create a window just to delete it. The constructors of both windows gain the store parameter, and the assistant needs it as well. Its tests now pass m_sandbox->settings() to KeepwallAssistant.

The test support changes to match. Both the settings tests and the assistant tests now build a sandbox that carries a window set over the sandboxed gateway and expose settings() from it. Every SettingsController in the settings tests is constructed with the gateway and that store. This includes the export-then-import case, which swaps in a fresh sandbox to stand for a second machine, and the case that writes CURRENT_SETTING behind the window's back. That last test now depends on the store's change signal following an outside store. I still need to check that the store forwards the distributed notification the test turns on.

I add a test that drives the store directly. It uses a job runner bound to the sandbox gateway and a QSignalSpy on storeEnded. First it copies an existing setting under the key "Copy-1", renames the copy to "Copy" and makes it current, then waits up to 60000 ms. The test expects exactly one outcome, stored and not failed, and one storeEnded with true. Reading back must give "Copy-1" as the current key, and the original key must still resolve.

The test then stores a document whose STORED_SETTINGS is a string and not a dictionary, with CURRENT_SETTING pointing at the original key. The tool should refuse the whole document. The second outcome must be failed and not stored, and the second storeEnded must carry false. The current key must still be "Copy-1", and the number of stored settings must equal what was there after the first store. That pins down that a refusal is reported through the tool's status and changes nothing on disk.